Holding Alt with Return, or pressing F11, are the full-screen keys, but today a state can still get them as ordinary key presses. Alt+Return with either Alt key is probably read as a plain Return and picks a menu item. These chords must reach no state as a key, and nothing else may change: no quit, and the menu keeps moving and drawing.

The main loop hands each key event to the current state, and the states probably go by the key symbol alone. Alt+Return arrives with sym SDLK_RETURN and unicode '\r', so it looks just like a confirm unless the modifiers are checked. I mean to catch the chords in the main loop before any state dispatch: Return together with either Alt, plus F11. Filtering in each state instead would spread the same check across every screen, and it would be easy to miss one. The Alt check has to accept KMOD_LALT and KMOD_RALT on their own, because a test on only one bit would let the other Alt through.

I will extend the existing test that drops other keys and events. It pushes one chord for each Alt with unicode set to '\r', so a state that reads unicode would also be fooled, then F11, next to the keys and mouse click already there. It runs six frames and expects only "menu:move" and "menu:draw" in each, with no quit requested. Because these tests push events past SDL's filter, a separate setup test checks which event types the filter lets through.